The names of the two process classes in the test runner get in each other's way. "ChildProcess" is the low-level owner of a forked child: it holds the pid, the output and result pipes, kills the group and reaps. "TestProcess" is the layer that supervises a running test, with its deadlines, notices and report. Both names say "process", so a reader cannot tell which is which. I want each name to say what its class does, with no change in behaviour.

Right now ChildProcess::start forks, sets up the result pipe and, when capturing, the output pipe. It returns a move-only owner. Its release() sends SIGKILL to the group and reaps with waitpid, retrying on EINTR. TestProcess wraps one of these and adds the test, the settings, the start time, the notice and kill deadlines, and reporting. The classes are at different levels. Because both names end in "Process", code like TestProcess::child() returning a ChildProcess reads as if one process held another. I will rename the low-level class to ChildHandle, because it is a handle to a child it owns and cleans up. The test-level class becomes SupervisedTest, because that is what it does.

I am not merging the two classes or moving code between them. The split is sound, and only the names are unclear. This is a pure rename, so every use must follow. That covers the class declarations and the private constructors. It covers the move constructor, move assignment, the deleted copy operations and the destructor. It covers the out-of-line definitions of start, release, read_available, signal_group, has_ended and try_reap, the Result<...> return types, the child() accessors and the child_ member. Some call sites are outside these files, such as the scheduler that holds SupervisedTest objects and any tests, and they still need a look. No behaviour changes, so the existing tests should pass untouched once their spellings are updated. The doc comment on the class header still describes it correctly, and I will keep it.